The article-list SQL helpers (`GetArticleListSql`, `GetClassAndChildIds`) take the whole request state. They read the channel from it and leave their own query in `db.Sql`. `GetClassAndChildIds` also reuses, or creates, the shared `db.Rs` recordset.

Because of this, the site home grid has to overwrite the request's channel with each cell's channel while it draws that cell, then put the page's own channel back. Any caller that relied on `db.Sql` or `db.Rs` also finds them changed.

These helpers should build their query for whichever channel the caller names. They should return the result and leave the request's database state as it was.

Today `GetArticleListSql` parses the chip and then builds the query through `BuildArticleListQuery`, passing the whole `RequestState` to the builder. The channel condition comes from `ChipChannelId(state, selection.channel)`. The finished select is stored in `state.db.Sql` and then returned. `GetClassAndChildIds` makes `state.db.Rs` if it is missing and runs two queries through it: first the class's channel, child count and order, then the ids in the pre-order range. Each query text is stored in `state.db.Sql` before it is opened, so the second one is left there. Nothing in either function needs more of the request than its database connection and the channel being drawn.

The pressure comes from the home grid. `ShowSubClassListByChannel` renders one cell per channel. The chips in the body read the request's channel, so it saves `state.channel`, moves each loaded cell's settings into it, and restores the page's value when the grid is done. That is global mutation standing in for an argument. If something throws partway, probably a `DbError`, the restore is probably skipped and the rest of the page reads the wrong channel.

I could keep `RequestState` and just save and restore `db.Sql` and `db.Rs` around the calls. That hides the side effects but keeps the dependency on `state.channel`, and that dependency is what forces the swap. Instead I pass a `DatabaseState&` and a `const ChannelSettings&` explicitly. `ChipChannelId` then resolves the "-1" channel field against the given channel, and `ClassSubjectAndFlagConditions` takes only the database part. `GetArticleListSql` returns the select directly without writing `db.Sql`. `GetClassAndChildIds` uses its own local `Recordset` and passes the query text straight to `Open` on `db.Conn`. A caller holding `db.Rs` open therefore keeps its cursor. `db.Conn` must still be open, and the header should say so.

The checks stay as they are. An unparsable or mis-checked chip still yields "". A class id that is not plain digits, or is longer than 9 characters after trimming, still yields "" before any query runs. An unknown id still closes the recordset and returns "". The subtree bound is still order plus child when child is positive, otherwise just order, limited to the class's channel. I should check that the rest of `GetClassAndChildIds` closes or simply drops the local recordset cleanly on every path.

Around this, the header comments need rewriting. They should no longer promise that `db.Sql` holds the select, or that `db.Rs` is used. The template engine entry points (`ParseTemplate`, `ParseTemplatePage`) and the page renderers need a channel parameter to thread down, which probably touches several callers I still need to go through. The home grid then passes each `cell_channel` to `CellPage` and drops the save, move and restore.

Tests should pin down four things. First, `db.Sql` and `db.Rs` are identical before and after both calls, including when `db.Rs` starts out null or open. Second, a chip with channel "-1" produces `d_channelid` equal to the passed channel's id, whatever `state.channel` holds. Third, invalid params or a malformed class id return "". Fourth, a rendered home grid leaves `state.channel` unchanged, with each cell listing its own channel.